The pit worlds' geometry is scattered. The size of a road's section and of its squares, the pixel arithmetic for a square, the centre-cell offset, and the first row and column of each road all appear as bare numbers such as 100, 5, 6 and 2. They are repeated across drawing, mouse hit-testing, movement, the pit builder and tests, and two parallel first-row/column tables sit in a header meant for drawing. Every caller should take this geometry from one authoritative place belonging to the pit worlds, so that the sites cannot drift apart. Behaviour must not change.

Today this drawing file defines pit::RoadOfSquare itself, walking the eight roads and checking the row and column against kRoadFirstRow/kRoadFirstCol with literal widths of 5 and 6. ValidRoad compares against pit::Roads by hand. PaintHeroMarker multiplies the hero's road column and row by grid::RoomPixels and adds the centre. ReDrawCrystalPlatform loops 5 by 6 and finds a square's centre cell as firstRow + 5*r + 2 and firstCol + 5*col + 2. Elsewhere the same facts are written again: 100 * HeroRoadCol in Zone and in Level_MouseDown, *100 + 40 in SulphurBlock, and the subtraction in Check205 that turns a pit square into a road-relative position. The drawing header also holds a second set of tables, SectionFirstCol/SectionFirstRow, beside kRoadFirstRow/kRoadFirstCol.

The cause is that no module owns the geometry, so each caller recomputes it. I want it to live in the pit worlds' own header. The drawing header should include that header and define PitOffsetX/Y from it instead of from literals. Every caller should then ask it for the section pixel of a square (SectionX/SectionY, with an optional inner offset), for a road-relative place (PlaceOf), for a road's square in pit coordinates (SquareOf), and for the centre cell (CentreCellRow/Col). A lighter fix would just rename the literals as constants in the drawing header. That leaves movement and the builder depending on a drawing header for world facts, and it keeps the row-and-column arithmetic duplicated, so I prefer moving the facts into the pit module. RoadOfSquare leaves this file, and its callers probably need to move to the pit module's equivalent. I still need to check them.

I have to preserve the edge cases exactly. ValidRoad must still reject negative roads and roads of 8 or more. The centre cell of the platform square must stay the same grid cell. SectionFirstRow/Col index PitMapGrid, while SquareOf works in pit-square coordinates, so CentreCellRow/Col must add the right origin. Mixing up the two coordinate systems is the easy mistake here. The hero marker's pixel must equal grid::RoomPixels * col + Centre. The pit module's square size must match 100. The +40 tile offset in Zone and SulphurBlock must be kept.

The builder and the layout fingerprint test switch to pit::RoadFirstRow/RoadFirstCol. The fingerprint test should therefore keep passing unchanged, which shows the tables carry the same values. I would also add checks that PlaceOf and SquareOf invert each other for every road square. The centre-cell computation should give the same cells as the old 5*r+2 formula for every road. Off-world squares and the tower floor should still map to no road.